Three problems with the system options and installation type interfaces need fixing.

First, an option from the built-in table is missed when the caller asks for it in a different case. It should be found under the table's spelling whatever case it is asked in, while a value set under the caller's own spelling is still honoured.

Second, the installation type store under QX_REGISTRY_DIR is believed whoever owns it, and CurrentVersion is opened whatever kind of file it is.

Third, a change can wait on the store's lock with no limit.

The store should be refused unless its directory and files are owned by root or the caller and are not writable by others, and CurrentVersion is a regular file. The lock wait should be bounded by QX_REGISTRY_LOCK_WAIT, with a default of 10 seconds. Callers need distinct errno values to tell these failures apart.

The header says options come from QXSYSOPT_<NAME> in the environment, then the file named by QX_SYSOPT_FILE, then 35 built-in defaults. Nothing says how case is handled, and the lookup probably uses the caller's spelling as given. QueryInstallType fails only for a null record or an unreadable directory. read_record, write_record and StoreLock all take the directory as a plain string, so each file is reached by path. The StoreLock comment promises exclusion but no bound on the wait, so a process that keeps the lock probably stalls every change.

For options, I look up the table's spelling first and the caller's spelling second. A lowercase query then finds the value set under the table's name. A value someone deliberately set in another case is still found rather than silently ignored.

For the store, the string-path signatures invite a stat on each path followed by an open. I would rather open the directory once as a StoreDir, check its owner and mode, and reach every file through that descriptor. That way the object I check is the object I use. CurrentVersion is opened without following links and without a blocking read, and it must be a regular file; a FIFO or device is refused with EPERM. The lock file is created 0600, and an older, looser lock file is tightened. The wait comes from lock_wait_seconds(): fractions are allowed, from 0 to 3600, defaulting to kDefaultLockWaitSeconds. After the wait the lock is not held and errno is ETIMEDOUT. Every refusal also writes a trace line.

The header documentation has to state each failure and its errno, and Set and Remove must promise that nothing changes in those cases. The command-line tool needs new help text and must clear errno before each call, then map EPERM, ETIMEDOUT and zero to readable reasons.

Tests should cover these cases:
- a group- or world-writable directory, a file owned by another user, and CurrentVersion as a symlink or FIFO each give EPERM, with no hang on the FIFO;
- a lock held elsewhere with a short wait gives ETIMEDOUT and leaves the stored record untouched;
- a new lock file is created 0600 and a loose existing one is tightened;
- a lowercase option query finds a value set under the table's name, and a value set in lowercase is still found.